There is no way to keep the program's bookmarks in step with the user's browsers. Users want a "Synchronise..." entry under the Tools menu that opens a window for syncing through an XBEL file kept on a WebDAV server. This lets the same bookmark set be shared between the program and the browsers.

The frame menu table, frameMenuItems(), describes every menu action as a row. Each row gives the menu, an object name, the visible text with its accelerator, and an optional status tip. Tools ends with "Themes", so a synchronisation command has no way in. MainFrame::wireActions finds its actions by object name. That means the menu needs a row named "Synchronise" for the handler that opens the sync window to attach to. I add that row after Themes, with the text "&Synchronise..." (the ellipsis because it opens a dialog) and a status tip that says what it does. Keeping it in the table, rather than building the action by hand in MainFrame, means it is created, named and tested the same way as every other item.

The order matters. The menu test compares the full Tools text list, so it has to expect "&Synchronise..." last. The accelerator S is probably free in Tools, but I should check that. The sync work itself depends on XBEL being available as an import and export type. I should confirm that those pieces, and the scheduler that is created when the actions are wired, are in place.